The zip-entry read benchmarks are hard to trust as a comparison. The minizip baseline runs as a separate benchmark, so it and the engine's "zip::" and "abstract::" reads are timed at different moments under different machine conditions. Nothing checks that both sides actually read the same bytes, so a short or broken read could look fast. Each engine read benchmark should be timed against minizip in the same run, with the order varied, and should fail if the two disagree on what they read. Allocation counts per entry for each side should be reported alongside the timings.

Right now MinizipUnzipToMemory is its own registered benchmark. It opens the archive, locates "Data/Big.bin", and reads it into a 16 MB vector in 64 KB steps. It ignores the return codes of unzLocateFile and unzOpenCurrentFile, and never checks how many bytes arrived. ReadWhole and ZipStreamIntReads time the engine's streams in separate benchmarks. The int-reads one folds its words into a local sum that only goes to DoNotOptimize, and the whole-entry ones don't look at the data at all. Comparing engine against minizip therefore means comparing numbers from different runs, and a stream that returned garbage or stopped early would go unnoticed.

I want each engine benchmark to carry its own baseline. Every round reads the entry once through the engine and once with minizip, alternating which goes first so cache warmth and frequency drift don't always favour the same side. Each side yields a ReadAnswer of bytes and sum, the rounds have to agree, and a disagreement is reported instead of timed. The project probably already has shared helpers for this pattern; I'll reuse what is there: AgreeingRounds, Timed, SecondsOf, ReportPair, DisagreeReads, and the g_allocations counter. That means a shared wrapper, AgainstMinizip, which times each side manually and reports the pair. The three engine benchmarks switch to UseManualTime, and the standalone minizip registration goes away. The backward-seek benchmarks compare with nothing, so they stay as they are.

The sums have to be computed the same way on both sides. For the whole-entry reads and for minizip I fill a buffer and sum it afterwards, outside the timed region, treating it as 32-bit words in the host's byte order via memcpy and stopping at the last whole word. The int-reads case is different: its whole point is reading four bytes at a time, so the sum is built during the timed read. A flag tells the wrapper which kind of engine read it has. Only minizip's buffer-filling and the whole-entry engine reads are summed after timing. Because the two sides keep separate buffers, a stale buffer from the other side can't mask a failed read. SumIntsThroughStream presumably returns bytes read plus a matching sum, but I still need to check that its accumulation and byte count match SumOf. In particular, it should count int32 values and report Size() bytes, or the agreement check will flag a false mismatch.

The minizip path has to be tightened. If unzOpen64 fails it returns -1. It checks that the locate and open calls return UNZ_OK and only then reads, and it stops before writing past the buffer: the loop continues only while got + 65536 fits. The byte count it returns goes into the answer, so a short read shows up as a bytes mismatch rather than a quietly faster time. On the engine side, ReadWhole captures Size() once and reports that as its byte count.

Allocations are counted around each timed call, separately per side. They are reported as "allocs/entry" and "minizip allocs/entry", divided by the iteration count and guarded against zero iterations. Bytes-processed stays at iterations times kEntryBytes. I also factor out the zip URL into ZipUrl so the two engine zip benchmarks don't each build it by hand.

To confirm it works, all three paired benchmarks should finish without a disagreement error and report both timings in milliseconds. A deliberately truncated engine read, or a corrupted byte, should make the round fail through Disagree. The allocation counters should come out nonzero and stable across runs.